When a configuration session is cancelled, the code puts the league constants file and the lanes file back the way they were at open. If writing either file fails, the failure is silent. The user thinks their settings were restored when they were not. Cancelling should tell the user which file could not be restored, and why.

Today ConfigSession::cancel() calls WriteConstants for the constants record and writeFileAtomic for the lanes bytes, and it ignores both results. From the other call sites, both return a std::string that is empty on success. So an error on disk is just dropped. Other places are already starting to check these results, for example the RICHEDIT fallback and the test builder. Cancel is a spot where a lost write really matters, because the user chose to go back.

I'll pass the Prompter into cancel, as a pointer rather than a reference. Callers that have no prompter, probably teardown paths, can then pass null and stay quiet. A small local lambda takes the error string and the path. It shows "<filename> could not be restored (<error>)." with Icon::Stop, and only when the error is not empty and a prompter was given. The fs::remove branches keep using the error_code that is ignored. Every call to cancel needs checking so it supplies a prompter where one exists. A test should force a write failure during cancel and check for exactly one message naming the file. It should also check that a null prompter does not crash.